The internal line-measurement helpers in numeric::coder::internal name their types in snake_case: the band struct, the amplitude-rule enum and the measured-line struct. Nearby code uses PascalCase types such as AnalyticLine and StrongestLine. These types should be renamed to match, and every caller and test updated, with no change in behaviour.

The internal header declares line_band, amplitude_rule and measured_line. They feed line_amplitude, measure_line, measure_lines and measure_line_over_f. The rotor finders and search_analytic use them, and so does this test, which imports amplitude_rule through a using-declaration. Other types around them, like AnalyticLine and StrongestLine, are PascalCase, so these three look out of place. The fix is a rename only, to LineBand, AmplitudeRule and MeasuredLine. The enumerators parts_over_n_then_modulus and modulus_over_n keep their names so that call sites change as little as possible. I could add aliases under the old names, but that leaves two spellings of each type, and the types are internal, so I update every use instead.

Every header declaration, definition, caller and test has to change at the same time, or the build breaks. Other users of these types still need a search. In this test, the using-declaration and the two line_amplitude calls in RulesDivideByN change. The expected values stay the same, because the arithmetic is untouched and the test should still match the last bits of both rules.